Layout runs on every state change and moves or resizes every control each time. This happens even when a control is already visible where it belongs. Each move costs a window-manager round trip, and several under Wine, so the UI is sluggish there. Controls that are already placed correctly should be left alone. New controls should not need a first move just to get parked off-screen.

Right now createControl makes each button or list view at 0,0 with a default size. placeControl and placeList then call SetWindowPos with SWP_SHOWWINDOW for every control that is not hidden, every time layout runs. Hidden controls go through hideControl, which probably parks them far off at -32000. That means a freshly created control that starts hidden needs an extra move on the first layout just to reach the parking spot. Creating controls at -32000,-32000 in the first place removes that move.

For visible controls I'll route both placement paths through a new showAt. It reads the current window rect, maps it to the main window's client coordinates, and skips SetWindowPos when WS_VISIBLE is already set and the rect matches. I compare against the real window state rather than a cached rect, so outside moves can't make the check wrong. setColumnWidths has the same cost, because resetting a column to the same width still makes the list recompute and repaint, so it should compare against LVM_GETCOLUMNWIDTH first. A test should check that a second layout with unchanged state issues no moves and that a newly hidden control stays at the parking position.